The invoice payment dialog ("Pagamento de facturas") reads the customer from the shared sale state and reports OK through a global flag. It should be given the customer directly and answer whether to pay, so callers don't depend on hidden global state.

Today Tpagfa is built with only a parent. It takes the customer from sale().DocCustomerCode in two places: when it loads the selection in showEvent, and when it prints open invoices from the print button. It clears run().DialogOk in the constructor and sets it on OK. That ties the dialog to the till's global sale and run state. The settlement host also funnels every dialog through a single runDialog enum that answers through those globals. The other dialogs, Tselviat and Tdadoscliente, are moving to explicit inputs and returned answers, and Tpagfa should match them.

I'll pass the customer code into the constructor and store it. The showEvent load and the print lambda will use the stored code, so the print lambda now has to capture this. A bool m_answer, false by default and set true only on OK, replaces DialogOk. Cancel and closing the window leave it false. The chosen invoices still live in the session's FAdestTemp rows through InvoiceSelection. That persistence stays as it is, so only the yes/no decision moves.

The implementation of the host's chooseInvoices(int customer) and any other code that builds Tpagfa probably need updating to pass the code and read answer(). A test should check three things: the dialog loads the invoices of the customer it was given, not whatever is in sale(); answer() is true after OK; and it stays false after Cancel.